The desktop walking test only checks that an arrow press moved the player at least one cell in the right direction. If the game missed the key's release and kept walking, the test would still pass, so a stuck key goes unnoticed.

I want the test to fail when the game still holds the arrow after the hand lets go. It should also fail when the player took more steps than the elapsed game frames allow.

The failed-write message now names the file that is in the way and the file that is kept. The session-end test should match that full line.

StepTo sends an xdotool keydown to the window and later lets the key go. It waits until the game is back at the play screen waiting for a command. It then checks that the player moved along the arrow's direction (along >= 1) and not sideways (across == 0). A late release on a loaded machine can take several steps, so there is no upper bound. That slack also hides the real failure: if the game never sees the keyup, it keeps walking, and only the floor's walls stop it. The test has no way to tell a slow hand from a key the game thinks is still down.

The look line now reports which of the four arrows the game holds, as a Held bitmask, and the game's Frames count. With those I can check two things. First, the arrow's bit must be clear once the look comes back. The looks reach the window after the release, and the game takes a window's events in order, so by the time it answers the look it has seen the keyup. Second, along must be at most (Now.Frames - before.Frames) / PlayerStepFrames. A held key steps again no sooner than that, so a late release can still explain several steps, but never more than the frames allow. I prefer measuring against the game's own frames over a fixed cap like "one step" or a wall-clock limit. Those would either break on slow machines or not catch a runaway walk.

PlayerStepFrames now lives in a shared header, so the test includes app/GameStates.h to use the game's own number instead of copying it. The division rounds down. If fewer than a full step's frames passed, most is 0 and even one step fails the check. That fits the claim that a step takes that many frames. The failure message reports most so a miss is easy to read.

Failed writes now report the path that could not be written and say "<name> stays as it was". So in ARunThatCannotBeWrittenNeverEndsWithSuccess I match the whole line for blocker ending in ": Is a directory; save stays as it was". Matching only the save path prefix still matches the new message, but the full line checks the new wording exactly. The other checks stay: exit status 1, no "the run is kept", nothing left over, and the save bytes unchanged.